The picture encoder does not compile for the web build, because that build's standard library has no std::bit_cast. The encoder should build there, and the four-byte pixel comparison should keep its speed and behaviour on every platform.

Right now `same` compares two PixelBytes by bit-casting each to std::uint32_t and comparing the two words. The comment on it explains why: std::array's == becomes a memcmp call here. The web build's standard library lacks std::bit_cast, so this file is the one place keeping the encoder off that target. I don't want to go back to the array comparison, since that brings back the memcmp call the code is avoiding. A hand-written byte-by-byte compare is possible, but it is clumsier and relies on the optimizer to merge it into one load.

So I'll add a small `word` helper. It memcpys the four bytes into a zero-initialised uint32_t, which compiles to a single load just as std::bit_cast does. `same` then compares two words, and <bit> is replaced by <cstring>. Byte order doesn't matter because the result is only tested for equality. The helper copies sizeof(uint32_t) bytes, so PixelBytes probably needs at least four bytes. A static_assert on that size could be worth adding. A test should check that `same` returns true for identical pixels and false when any one of the four bytes differs, including the last one.